Every reload of the record list (a download batch end, a reply time-out, the refresh button, a save, a delete, a unit change) empties the detail pane. The record being looked at disappears, and so does anything the user has typed into it. The pane should keep its record, edits included, and its row should stay selected for as long as the list still holds it.

Related problems should be fixed too:
- A language change blanks the mode label and resets the connect button's text.
- A store held by another program silently empties the list.
- A delete should act on the rows selected when the button is pressed.

Today querysearchResult starts with clearPatientEditors and comboxfind, then refills the list and empties tableWidget_2. addStoredRecords does the same around insertListRows. ListFill clears the selection, so nothing is current afterwards. As a result, any reload throws away the shown record and the user's edits. Reloads are frequent, because every download batch end and time-out triggers one. The only identity the pane keeps is m_shownId, and an id names the same record only within one store; a restore can put a different record under the same id.

My plan is to remember the device and store along with the id (m_shownMachineid, m_shownStore) and to add showsListedRecord. In querysearchResult I look up the shown record among the freshly read rows by id and machineid. When it is found, I leave the editors alone and reselect its row under a QSignalBlocker. That matters because a normal selection change would run on_tableWidget_itemSelectionChanged and repaint the stored record over the edits. When it is not found, the pane empties as it does now.

For addStoredRecords I can be cheaper, since rows are only ever inserted. The shown row moves down by at most added.size(). I first take its current index from the selected rows, falling back to a scan. After the insert I search from that row to that row plus the number added.

Failed reads need their own handling. When queryListRows or conditionsfindRows fails because DataBase::storeBusy, the list should keep what it shows and the user should get a warning, instead of being shown an empty list. saidStoreBusy handles that, and the same check fits a failed readCurrentRecord and the save path's "choose data first" message. I should check that DataBase::storeBusy really reflects the most recent read.

There are several call sites to review.
- After on_pushButton_14_clicked and the save in on_pushButton_6_clicked, the pane should show the record as now stored, so both call showRecordAgain.
- slot_siunitUI re-renders the results in the new unit system.
- The delete currently reads the selection after the confirmation box, so a reload while the box is open changes which records get binned. I'll collect the ids first and pass moved to moveToBin. If nothing was moved because the records went away meanwhile, the user is told so instead of seeing silent success.

The translation fix has its own cause. retranslateUi rewrites okButton and modelabel with the form's own texts, which probably means the button offers to connect a port that is already open and the label goes blank. I'll split showDownloadButtonText from the style-sheet part and keep the mode as an untranslated QT_TR_NOOP pointer in m_dataMode, so changeEvent can reapply both. On a language change the sex box entries are renamed, so I reshow the kept record from the store after the list check. That does drop unsaved edits on a language change, which seems acceptable.

The tests need to pin down the following.
- A batch end, a time-out, the refresh button, and a batch end after a search all keep the typed owner, result cell and remark, with the row reselected.
- A record moved to the bin elsewhere empties the pane.
- The delete bins the rows selected at the press, even when a reload happens while the question is open.
- An untouched save leaves the record shown and selected.
- A unit change shows the kept record in the new units.
- The existing test expecting an empty pane after a batch end has to be replaced.